The settings desks (complaint categories, reply channels and methods) need to check a row and then write it without another workstation changing that row in between. On SQL Server that is done by reading the row WITH (UPDLOCK, HOLDLOCK). Our translator into SQLite does not know this table hint, so such statements cannot run here. These two lock hints should be accepted, alone or together and in either order, and translated to nothing. Any other table hint should be refused clearly rather than passed through, because its meaning may not hold under SQLite.

The translator handles one statement at a time. It runs checkStatement and then passes such as findTops, findConcatenations and findDateLiterals, each of which rewrites or skips token ranges. Nothing handles a table hint. A `t WITH (UPDLOCK, HOLDLOCK)` therefore probably reaches SQLite as written and fails there, or fails with an unclear error. The new store code for categories and channels wants a read that holds until its write, so this form has to translate. Dropping it keeps the behaviour: a batch holds SQLite's write lock from its start, so a check read inside the batch already can't be changed by another session before the batch ends. I will note this in the table of rewrites at the top of the file.

I will add a findLockHints pass right after checkStatement. It looks for the word WITH whose previous significant token is a Name, or a Word that is not a keyword, and whose next significant token is an opening parenthesis with a match. Requiring a table-like token before WITH keeps a leading common-table WITH out of this pass. Inside the parentheses the tokens must alternate between a hint word and a comma. Each hint word must be UPDLOCK or HOLDLOCK, and the list must end on a word. Empty parentheses, a trailing comma, or another hint such as NOLOCK are refused with 表提示 and the written text. I prefer refusing to dropping every hint blindly, because other hints mean something SQLite would not honour. When the hint is accepted, the WITH through the closing parenthesis is skipped, along with the blank before it, so no double space is left.

Tests should pin down that the hint is dropped in both orders and alone, including the blank before it. They should check that NOLOCK, an empty list and a trailing comma are refused, and that a WITH not preceded by a table name is left alone.